Extracting a zip treats plain and encrypted entries differently, and plain entries trust the archive too much. Their data comes straight from minizip with no limit, so an entry whose header understates its size keeps producing bytes well past what it declares. A plain entry is accepted or rejected on minizip's verdict, while an encrypted one is checked separately, and neither path notices a deflate stream that never ends. I want every entry read the same way: output stops at the declared size, truncated or damaged data fails, and the CRC and the end of the stream are checked every time.

Today `open` splits in two. A plain entry goes through `unzOpenCurrentFile`, and `read` hands back whatever `unzReadCurrentFile` yields. Nothing caps that at `expectedSize_`. It is only compared in `finish`, after the caller has already written the bytes out. Encrypted entries are opened raw, their header is decrypted, and the output is capped by `remainingOutput_`. For those, `finish` checks `crc_` itself, but for plain entries it relies on `unzCloseCurrentFile` returning UNZ_CRCERROR. Neither path requires a deflated entry's stream to have reached Z_STREAM_END. The sizes also come straight from `unz_file_info64`.

I want one path for everything. Each entry is opened raw with `unzOpenCurrentFile2`. I use minizip only to check the local header and to report, through `unzGetCurrentFileZStreamPos64`, where the data starts. I then read the data myself from a second handle on the archive, so the reader now also takes the archive's path. I considered keeping the cap inside minizip's reads, but plain entries would still be inflated by minizip, out of my control, and the two paths would stay apart. Reading the bytes myself also lets me bound the input: `remainingInput_` starts at the extent's compressed size and never goes past it. The expected uncompressed size comes from the new `ZipEntryExtent` that the caller passes in, which probably settles the sizes better than the raw info does. The CRC still comes from `info.crc`.

The compression method is checked before anything is opened, and only stored or deflated is accepted. That rule now covers plain entries as well. An encrypted entry with no password still returns NeedsPassword, and plain entries still never receive the password. The 12-byte header is read through the same bounded stored read and decrypted as it goes. If it cannot be read in full, I record it as unreadable and return No, not WrongPassword, because a short archive says nothing about the password.

In `read`, a failure is sticky. If any output would push `bytesRead_` past `expectedSize_`, I fail with a separate LargerThanDeclared reason and return nothing more. Comparing against `expectedSize_ - bytesRead_` cannot underflow, because `bytesRead_` never exceeds `expectedSize_`. A stored read that comes back short of what was asked means the archive ends before the entry does, so it fails. When the input runs out, the inflate loop stops instead of looping or erroring. `finish` then refuses the entry, because it now needs the full size, a matching CRC for every entry, and, for deflated data, `streamEnded_`. Since `inputEnded_` goes away, the Z_BUF_ERROR allowance only needs `avail_in == 0`. `close` must also reset `expectedSize_` and `failure_`.

The header needs the new members (`archive_`, `remainingInput_`, a `Failure` enum, `failure_`). It also loses `openEncrypted`, `readDecrypted`, `remainingOutput_` and `inputEnded_`. The extraction code builds the reader with the archive path and passes `entry.extent`. I still need to check every other place that constructs a `ZipEntryReader`.

Tests should cover these cases:
- A plain stored entry whose header declares fewer bytes than it holds must stop at the declared size and fail.
- A plain entry with a wrong CRC must fail in `finish`.
- A deflated entry whose stream is cut short must fail even though its bytes ran out cleanly.
- An archive truncated inside an entry's data must fail.
- An unsupported method must return No for a plain entry too.
- An encrypted entry cut off inside its header must return No, not WrongPassword, while a truly wrong password still returns WrongPassword.
- Empty entries must still round-trip.